A drafted named profile drops what the data source knows about keys and quoting. Each table carries no primary key or unique keys, and the profile says nothing of how the source quotes names or writes literals. A later dry run without the data source therefore cannot keep keys unique or write a script that the source's own client loads.

DraftTable builds each table's entry from the column facts, drops fields whose names are not valid UTF-8, and writes it through NamedProfileText. It ignores facts.primary_key and facts.unique_keys, although the reader now takes primary_key = [...] and unique = [[...]] on a table. I'll copy both onto the table just before it is serialised, after the invalid fields are erased. One thing to check is whether a key can name a column that was dropped, since the reader would accept it but the run would not find it. DraftProfile writes a [run] block with unique_keys = true. I'll follow it with a [script] block when schema.ScriptFacts() returns something. I'll emit it through NamedProfileText on a profile that holds only the script, not by hand, so the writer and the reader keep one format for quote, folds, backslash_escapes and bytes.

A test should draft from a schema with a composite primary key and a unique key, then read the text back. The keys and script facts must round-trip. With no script facts, the draft should have no [script] block.